Banking a day's takings does not always leave the books matching what actually happened to the money. Several cases need checking: a day that only paid cash out, a day that kept some cash back, a day that banked the float too, and a day with nothing to bank. The cashbook's bank and the balance sheet's cash drawer line should both follow the cash, and the bank row's amount should equal its lines. A day with nothing to bank should write nothing. If a later re-banking leaves a bank row with no lines, that row should go, with an audit record. Otherwise statements and reconciliations drift.

Banking::Bank takes a Request with the day's chosen drawer lines, the opening cash, the petty cash float and the amount banked. It writes a bank row in BTransactions with lines under it. I still need to check exactly how the current code works out the bank row's amount and what it writes for cash kept back or for the float. I suspect it writes the row even when nothing is to be banked. When a re-banking unticks every line, it probably leaves the old bank row in place with no children. Either way, the cashbook's bank or the drawer account 5003 ends up out of step with the cash.

The rule I want is that every movement is driven by the money. Cash taken into the drawer and not banked stays on the drawer account. Banking the float takes the drawer below zero. Cash paid out of the drawer reduces the bank as the books see it. The bank row's amount must be the signed sum of its lines, Amount times AmountMultiplier, not a separately computed figure. Then the row and its lines cannot disagree. If that sum is nothing, no bank row should be written at all. If an existing bank row is left with no lines, it should be deleted, and the removal audited in UAudit the same way other deletions are audited.

I could special-case the statements or the reconciliation so they match whatever banking writes. I prefer to fix the writer. The balance sheet and CashbookReports::Reconcile are shared by every writer of transactions. Bending them for one writer would hide the same class of error elsewhere. Whether the statements and the trial balance agree with the rows is the books' own concern. Here I only need banking to write rows that are right.

The Result needs to tell callers what happened. That means the banked amount and whether anything was banked at all, which I would expose as nothingBanked. The caller can then tell "banked zero" apart from failure. The deletion path needs the audit amount signed so that the removal of a 45 deposit reads as deleted:-45. The cheque line must go back to unbanked, with ParentNumber and BankedCashDraw cleared. The edge cases are a paid-out-only day (3.19 out, no row), an empty drawer, a float banked along with the takings (180 banked against 150 taken plus a 20 opening and a 10 float, drawer at -30), and ordinary partial banking (130 banked, 20 left on the drawer).

For the test, each case needs its own books. I create a fresh database for each, with a year from 1 July 2025 and opening balances of 10,000 on 5001 and 7001. That way the bank starts at 10,000 and the funds balance. I would then check four things. When nothing is banked, the transaction count is unchanged. Otherwise the bank row's Amount equals the expected figure. Reconcile's cashbook bank and the balance sheet's 5003 detail line equal the expected values. The non-drawer leaf lines sum to the bank's change less the drawer entries.

A second test covers the removal. It banks a 45 cheque, then re-banks with the cheque unticked. It expects nothingBanked, the bank row gone, the cheque's links cleared and a deleted:-45 audit row against the old bank row. The test file also needs the period, opening-balance, cashbook-report and financial-statement headers included.